When a game keeps writing debug text while the debug window is open, the debug log only ever grows in memory. A long session, or a script stuck in a loop, can use up the player's memory through the log alone. Memory should hold only a bounded, newest part of the log, and the window should still show that newest text. Saving the log must still produce the whole log, byte for byte as saving does today. Emptying the log, by opening the window or through the script command, must discard all of it.

Today `debugLog` is a plain string. Error reports append their location line and a CR LF to it directly in `presentErrorReport`, and debug text lines are appended elsewhere. Nothing ever trims it. `saveDebugLog` builds the file in one go: a local `toLineFeeds` turns each CR LF into a line feed and drops any CRs left standing before it, then `replaceAll` turns each escaped backslash, "\x01\x02\x01", into a backslash, and `writeTextFile` writes the result. So the whole history has to stay in memory for as long as the window is open.

I don't want to simply drop the oldest text. The saved file would then stop being the whole log, and users save it precisely to see what happened earlier. Instead the log gets a memory bound set through `setDebugLogMemoryBound`. Older text moves to a file on disk, and memory keeps the newest part, which is the part the window draws. `wholeDebugLogBytes`, `debugLogBytesOnDisk` and `debugLogBytesDropped` report how the log is split. `readDebugLogPiece` reads any stretch of it back. `saveDebugLog` then delegates to `writeDebugLogFile`, which streams disk and memory together, so `toLineFeeds` can leave the screen code.

Streaming brings edge cases that the one-shot transform never had. A run of CRs before a line feed, or an escape sequence, can straddle the point where disk text ends and memory text begins, or the edge of a read piece. The line-feed pass also looks backwards across CRs, so the writer has to carry that state between pieces. There is also a bare "\x01\x02" that must pass through unchanged. Report lines bypass the debug-text path, so `presentErrorReport` has to call `keepDebugLogBounded` after appending. Opening the window and the clear-log command must both use `emptyDebugLog`, so that the disk part goes as well. Otherwise a later save would resurrect text the user cleared.

The test belongs with the existing save test. It sets a 64 KiB bound and opens the window through `interpreterServices`. It then makes 3000 writes: 2994 lines of random length, some ending in "\r\r\n\x01\x02\x01" and some in "\x01\x02", and a report in place of every 500th write, six in all. After each write it reads the newly added bytes back piece by piece, which rebuilds the whole log independently. It checks that the string's capacity never exceeds the bound and that something went to disk while nothing was dropped. It also checks that the byte count matches the rebuilt text, that the text is more than eight bounds long, and that the memory part is its tail of at least 2000 bytes. The saved file must equal the old transform applied to the whole text. The test does this with a local `savedLogOf` that repeats the old line-feed pass and the escape replacement, then applies `withCrLfLineEnds`, which is probably what `writeTextFile` did with line ends. Finally, emptying must bring the total back to zero, and the bound and services are restored.

Still to check: what the second argument of `setDebugLogMemoryBound` means exactly. It is probably how much slack to allow before spilling. I also need to confirm that bound zero restores unbounded behaviour for other tests, and that the spill file is created where the player may write.